The service host's state lives on a host context that the entry routine owns. The service main thread can still be running after the entry routine returns. Counters such as the number of running control handlers and whether a control was handled must stay valid until that thread is done. The shutdown wait has to read them from wherever they now live.

Today vornelAgentServiceProgramMain gets its context from HostContext::create(os). waitForControlAnswers reads host.handlersRunning and host.controlHandled straight off the context. It polls every 10 ms, up to 30000 ms, while handlers are running, then sleeps 200 ms more if a control was handled. The service main thread can outlive the entry routine, so the context has to be kept alive by shared ownership. I'm building it with std::make_shared directly and adding a comment that says why it is shared. The control-handler bookkeeping now lives in a separate inbox, probably so that handlers arriving on the dispatcher thread (now registered through the Ex variant) have their own state. So the wait has to read inbox->handlersRunning and inbox->controlHandled.

I still need to check that HostContext's constructor sets up the inbox, so the pointer is never null here. I also need to check whether anything else still calls HostContext::create. The tests should pin down that the wait ends once handlers finish and that the 200 ms pause happens only after a control was handled.